Line drawing in the raster code costs more than it should. Every pixel of every line goes through a few small steps: clipping and writing the pixel, stamping it for wide pens, stepping the dash pattern, and walking the segment. Today each of those is a separate out-of-line call. I want these per-pixel steps to cost no more than the work they do, so that large plots and zoomed redraws stay fast. The output must not change: the same pixels, dash phase, clipping and pen colours as now.

Right now `Raster::plot`, `Raster::dot`, `Raster::dashOn` and `Raster::pixelSegment` are defined in the source file next to `segment`, `devicePointSegment` and `flush`. The Bresenham walk calls `dashOn` once per pixel and `dot` once for each pixel the dash pattern leaves on, `dot` calls `plot` once per stamp offset, and `plot` does a bounds check, then either a direct write or the marked-pixel bookkeeping in `pic_`. Each of these is tiny, so call overhead is a large share of the cost. Callers outside that file, probably the other shape-drawing code, cannot have them inlined without link-time optimisation. I don't want to depend on build flags for this.

So I will move the four definitions into the header, after the class, as `inline` member definitions. Their bodies stay exactly the same. The class declarations stay as they are, and `flush`, which runs once per drawing, stays in the source file. `pixelSegment` uses `std::llabs`, so the header needs `<cstdlib>`. The header must also see the full types behind `pic_`, `dash_` and `stamp_` where the bodies sit, since they read `mark_`, `markedIndex_`, `markedColor_` and `runs`. I will add a short comment saying why these stay inline, so no one moves them back. While in the source file I will also reflow the `span` line in `fillEllipse`, which is only a formatting change.

Behaviour should be identical, so tests should pin down the output rather than the speed. Both ends of a segment are drawn, and so is a zero-length one. Pixels outside the raster are clipped on every side. The dash phase carries across consecutive segments. In marked mode, a pixel hit twice keeps the last pen and is listed only once. Wide-pen stamps are applied, and nothing is drawn while the pen is invisible.